When saving the RTF diagnostic fails, the error reads "Impossible d'écrire dans <path> : <reason>". It doesn't say what was being saved, and the system's reason, often in English, is run into the French sentence. The message should name the diagnostic, and it should give the system's reason as a clearly separate part after the French text. Both the dialog and the command-line error output should carry this wording.

When `Tppal::btn_sauve_fichierClick` can't open, write or commit the QSaveFile, it throws a runtime_error built from "Impossible d'écrire dans ", the path, " : " and `file.errorString()`. That text reaches the message box, and in a command-line run it also reaches stderr, both as "[Velnara] …" and as "Velnara: …". The user never learns that the file was the diagnostic. The system reason, usually English, is run onto the end of the French sentence. I'll rewrite the message: "Impossible d'enregistrer le diagnostic dans " plus the path and a full stop, then a carriage return and "Motif donné par le système : " followed by the error string. That keeps the French complete and marks the system's words as a quote.

The runner test checks a fixed prefix, so it has to follow the new wording. It exits with code 3 for an unwritable "absent/diag.rtf". The test asserts only the prefix on each stderr line, not the reason, because that reason varies by system. The Rtf test can be stricter. It should pin the path, the full stop, the carriage return and the "Motif" label, and still confirm that no "absent" folder is left behind.